The paged lists (log inquiry, lot list, place list, place picker) each wire their own "( nb … )" count label by hand. Each one connects to the model's count and separately drops in a "…" placeholder after a search whose total isn't known yet. The copies differ slightly and are easy to get wrong in the next list. I want one shared behaviour for all of them: the label shows "…" until the total arrives and then shows the number, keeping each dialog's own wording.

In LogInquiryDialog the constructor connects PagedQueryModel::counted to a lambda that builds "( nb " + total + " )" by concatenation. Then search() sets "( nb … )" itself whenever m_source->totalCount() is empty after the new query. The lot list tab and both place dialogs repeat this pattern with "( nb : … )". Some use arg() and some use concatenation, so the logic lives in two places per dialog. I plan a small helper header, pagedlist.h, with followCount(model, label, template). It takes a "%1" template so each dialog keeps its exact text, which here is "( nb %1 )" without the colon. It probably owns both halves: it writes the "…" placeholder when a query starts without a known total, and writes the number when counted fires. That lets the per-search placeholder line in search() go away. The same header can hold locateRow, which the place dialogs and the lot tab need to replace their hand-written locate/error/optional unwrapping.

Edge cases I need to watch. When the count is already known right after setQuery (a short list), the label must show the number, not stay on "…". A second search must reset the label to "…" rather than keep the previous total. A test should pin both texts for a long list: "( nb … )" while only the first page is loaded, then the real count once it is known.